The helper that places one object of every kind places falling-rock areas (type 8) and the moving carts and crates (types 4 and 6) with no parameters at all. Those kinds need a drop area and fall settings, or a speed, to take part in a race. Tests and the race-frame benchmark that use this helper want all three to be set up validly, so they actually exercise these objects.

Right now everyKind walks the type ids and gives special parameters only to a few kinds: the chains of three points, the trigger boxes such as the camera fix box, the group id for 25, the post radius for 17, and path id and size for 7 and 16. Everything else, including 8, 4 and 6, falls through to the bare placement at height 5.0 with no members. So the rock area has no width, length, count or fall timings, and the carts and crates have no speed. Any test or benchmark built on this list then places these objects in a state they probably can't use.

I'll add a small helper in the anonymous namespace next to chain that returns the rock area's members: an area 4 by 6, falling object type 0, four rocks at a speed of 8 from a height of 6, a 0.5 interval, and rotation speeds of 90 to 180. Carts and crates get a speed of 3 and name no path, so they take path 0. That means the ring fixtures and the benchmark's obstacle path need a path 0, and the shared config needs fallingrock, vendorcart and slidingcrate records. The header comment for everyKind should describe the rock area and the 3.0 speed. A test should check that objects of types 4, 6 and 8 are built from this list and that a race frame runs with them.